The program has no way to say where its plugins live: sound and video, and the desktop character. They are to be loaded only when first used, not at start. In a build folder they sit beside the executable. Once installed, they sit in `../lib/veskel/` from the executable. Without a known place, an installed clock cannot find them.

ProgramFolders today gives the program, clocks, sounds, language and chars folders, and a user data folder. It has no entry for the plugins. forProgramFile puts everything in one folder. locate chooses between the layout beside the executable and the installed share layout, and only passes the chosen base to fillShippedFolders. I keep that choice in a named bool so I can use it a second time. In the beside layout the plugin folder is the program folder. When installed, it is `beside + "../lib/veskel"`, cleaned with QDir::cleanPath and given a trailing slash. The shared data folder is the wrong base, because plugins are binaries next to the prefix's lib, not data.

The tests should pin both cases. For a build folder, PluginFolder equals the build path with a trailing slash. For a read-only installation under a prefix, it equals the prefix's `lib/veskel/`, while ProgramFolder stays the share folder. The trailing slash matters, because the other folders carry one too. The loaders still need a look to make sure they read this field.